Shutdown hooks run before components are torn down, so nothing can check state once every component is actually gone, such as leaked objects or counters that should be zero. We need a way to register checks that run after all components are destroyed, in registration order.

Today Machine only offers OnShutdown. Those hooks run in reverse registration order, and they probably fire while components are still alive, since the destructor then releases components_ one by one. A leak check registered there would see objects that are about to be freed anyway and report false leaks. I need a separate phase at the very end of ~Machine. It should come after the component loop resets the last entry and before g_current is cleared, so checks can still reach Machine::CurrentOrNull if they need to. Reusing shutdownHooks_ with some ordering trick is not an option, because its reverse order and its timing are both wrong for this.

I'll add a finalChecks_ vector that lock_ guards, as it already guards the other containers. The destructor swaps it out under the lock and then runs the checks outside it, so a check that registers another check doesn't deadlock or invalidate the vector during iteration. Because lock_ is recursive, re-entry is allowed anyway, but swapping keeps things simple. Tests should pin down three things: checks run in registration order, they run only after every component is destroyed, and they see a non-null current machine.